Callers that attach the picture context menu to a widget cannot reach the "Save picture..." item afterwards. The tool windows are becoming docks inside the main window, and callers need that item to hook it into other menus or to give it a shortcut.

Today AddPictureActions sets the widget's context menu policy to actions-only. It creates "Save picture..." and "Copy picture" as QActions parented to the widget, wires them to the picture source, and returns nothing. A caller that wants the save item has to search the widget's actions by caption, which breaks quietly if the text changes. The simplest fix is to return the save QAction* directly.

I don't want to return a struct with every action. Nothing asks for copy or the white-background check item yet, and a single pointer keeps existing call sites compiling, since they can just ignore the result. The widget owns the action, so callers must not delete it, and the pointer is valid only as long as the widget lives. The header needs a forward declaration of QAction, and its comment should say what is returned. A test should check that the returned action is the widget's "Save picture..." item and that triggering it still saves.